Two problems in the configurator. First, when an entry line leaves a column out, the stored entry still carries a value for that column, and setting up the entries writes it to the MIB. An omitted column should mean "no value for this entry" and leave the MIB alone. Second, clearing rows by owner (for example `config clear <owner>`) misses rows whose owner is unset, and it reports success when it could not read a row or could not remove one. The clearing should cover every row, and `config clear` should fail with an error whenever rows of that owner may remain.

Today `Store` copies every column's binding into the entry with `KXVarBindCopy`, whether or not the column was given. A column the line never set still passes `column.value` along, probably a default or whatever the column last held, and `SetupEntries` then calls `SetColumn` with it. The fix is to copy only when `column.isSet`, still advancing the index so positions stay aligned with `m_columns`, and to have `SetupEntries` skip a binding whose type is `KX_ASN_NULL`. This relies on the entry's value list starting out as NULL bindings. I still need to check how that list is built. I prefer a NULL binding to a separate per-entry "set" mask because the entry already has one slot per column, so nothing new has to be stored or kept in step.

`ClearEntries(owner)` walks `m_ownerColumn`. A get-next over that column skips every row that leaves its owner unset, so even the empty prefix, which is meant to match everything, leaves those rows behind. It also ignores what `GetOwner` and `RemoveEntry` return and has no return value. I will walk `m_statusColumn` instead, since every row has a status. For the empty prefix I skip reading the owner. Otherwise I read it through `ReadRowOwner`, which reports its own failure. An owner that cannot be read marks the result false, but the walk goes on so that other rows are still cleared. A false from `RemoveEntry` gets a `ReportError` naming the table and `CurrentIndex()`, because a plain false probably has not been reported yet. The result is false if the walk itself did not finish, which is why `WalkRows` now returns a bool and lets `perRow` stop it.

The signature changes from void to bool in `IConfigurator`, `CConfigurator`, `ClearConfig` (which combines every table's result but still visits all of them), and the test double `RecordingMember`, and the console `Clear` command now logs and fails. `FilterEntry`'s temporary-owner check becomes a free function, `IsTemporaryOwner`, so the state writer can share it.

Tests should check the following. An entry that omits a column leaves the MIB value untouched, even when a later line sets that column before the entries are applied. Clearing with "" removes rows that have no owner. A failed removal or an unreadable owner makes `ClearConfig` return false while the other rows are still removed. `config clear` reports an error in that case.